Today the layout pass (MakeSoftEnters and its working state) can only run against a full document window, because it takes the window itself. Line breaking and page flow should run with just a document plus its measuring, page-size, hyphenation and spell-check inputs. That would let it be used and tested without building a whole window.

Right now LayoutWork is built from a TMDIChild and keeps it as `w`. It takes the document from it. It also builds its own WordCheck by calling SpellingWordCheck(window). So this header pulls in document_window.h, and everything downstream reaches through the window for fonts, resolution, page size and hyphenation. I want LayoutWork to take a narrower context object instead: the document, a measuring device, the page size in pixels, screen dpi, a hyphenator and the word check. The window-based MakeSoftEnters stays as a thin wrapper. It refreshes fields, builds the context and bumps changeCount, so existing callers behave the same. Because the WordCheck alias moves into the context header, wordCheck can become a const reference into the context.

That reference means the context must outlive LayoutWork. That holds while it is a local in the wrapper or owned by the caller, and it is worth a comment. Every use of `work.w` in the stages now has to go through `ctx`. RenderChar and selfont need overloads that take a font engine or device rather than the window. Hyphenation needs a split that works without a window and copes with a null table or cache. The InitPageSize uses still need a look. A test should run MakeSoftEnters on a bare context and get the same breaks as the window path.